The test support has two separate descriptions of a share record. One describes the record a server sends. The other is a smaller copy used by another group of tests. Neither can express a record's new share name, which a configuration request such as a rename has to carry. So tests cannot build or check such a request field by field.

I want one description of a share record. It should work for server replies and for the records a configuration request carries, including the new name, and every test should use it.

Right now the records helper has `ServerShare`, with name, volume, path, comment, aux, type, serverValue, flags, folder, encrypt, atm and mapped. `ShareRecord` turns it into a zeroed `ShareParams`, and `ShareElement` wraps that as a `CIFS_ELEM_SHARE_RECORD`. A second header declares its own `ShareFields`, with path defaulting to "/". Its `ShareRecord` copies those fields into a `ServerShare` and fills the number fields with fixed values: serverValue 0x11223344, folder 7, atm 2, mapped 0x99. Neither struct has a slot for `newShareName`. Adding it to both would just spread the duplication further.

My plan is to rename `ServerShare` to `ShareFields` and describe it as the record's fields in general: either what the server sends or what a configuration request must carry. I'll add `newName` to it and have `ShareRecord` write it into `newShareName`. I'll also note that `flags` is the modify mask. With an empty `newName` the field stays zero, so existing replies are byte-for-byte unchanged. The second header has to drop its own struct, since two `ShareFields` would clash. Its helper will take the shared struct by value, put "/" in an empty path, and overwrite the number fields. One subtle difference: encrypt, which the old struct lacked, now passes through from the caller instead of always being zero. Two `ShareRecord` functions with different return types also remain, and I should check that they don't collide where both headers are visible.

This file and the connections tests only need the type renamed at each designated-initializer site. A test should pin down that `newName` lands in `newShareName`. The existing share-listing and mapped-share tests should still pass unchanged.